The preferences record type is called `prefStruct`. The name says nothing about what it holds, and it does not match how the other types are named now that the shell's state and windows are getting descriptive names. I want it renamed to something that says it is the stored preferences record. The on-disk layout and all behaviour must stay exactly as they are, so existing pgtpc.ini files keep working.

The header declares `prefStruct` as the 156-byte little-endian record stored in pgtpc.ini. It has reserved blocks, `maxObjects` and its copy, and `showLinks`. A `static_assert` pins the size. `readPreferences`, `writePreferences` and `loadStartupPreferences` all take the record by reference. I want a plain rename to `PreferencesRecord`. The members, their order and the asserted size stay as they are, so the file format cannot drift. A typedef alias that keeps the old name alive is one option. I would rather rename every use, because the point is for the old name to stop appearing. The other renames in this pass, `Session` and `MainWindow`, are full renames too.

Every user of the type has to follow. That includes `encode`, `decode`, `readRecord` and `setDefaultCapacity` in the implementation, the `prefs` member of `AppContext`, the record that `main()` declares, and probably test fixtures that build or inspect `prefs`. I still need to grep for any other mention. The longer name pushes the `readPreferences` declaration and definition past the line width, so they wrap. The existing round-trip and start-up tests should pass unchanged. If the `static_assert` still holds at 156 and encode/decode still round-trip, that confirms the layout did not move.